Three of the output-file tests each spell out the same fork, child setup, open, write and wait sequence, with only small differences between them: the text written, whether the child signals itself, which exit code it uses, and whether a signal is ignored from the start. The copies have already drifted; for example, the failure code for an open or write error differs between them. I want one shared way to run such a forked child so the tests read as what they check and stay consistent, with no change in what they assert.

Today KilledRunLeavesOldContentAndNoTemporaryFile, SignalIgnoredAtStartStaysIgnored and ExitCommitsWhateverTheStatus each fork and, in the child, call default_signals, open the -o file with outfile_open, and write with write_all, bailing out with _exit on failure. The first then kills itself with the case's signal and has an unreachable _exit(11). The second ignores SIGHUP first, sends itself SIGHUP, and calls exit(0). The third calls exit(code). The parent asserts the fork succeeded and that waitpid returned the child, then checks the status. The bail-out code is 10 in the first two tests and 100 in the third.

I want a file-local helper that takes the path, the text, the signal to send (0 for none), the exit code, and an optional signal to ignore up front, defaulting to 0. It returns the wait status. The tests already branch on WIFSIGNALED and WIFEXITED, so returning the raw status keeps their assertions unchanged. The helper can't use ASSERT_* because it returns a value, so on fork failure it returns -1, and the status starts at -1 in case waitpid does not fill it in. A status of -1 should probably fail both WIFSIGNALED and WIFEXITED and so show up as a failed assertion, but I'd like to check that against the platform's macros rather than assume it. I'm losing the explicit check that waitpid returned the child, and I accept that.

The ending step has to be exit, not _exit. The ExitCommits and ignored-signal cases depend on the normal exit path committing the file, and _exit would bypass whatever hooks outfile_open installs. In the killed case the old code used _exit(11) after the kill. With exit(11) there, a signal that fails to end the run would commit the new text, but the WIFSIGNALED assertion and the old-content check would still catch that. The bail-out after a failed open or write stays _exit, and I'll use 100 everywhere. In the ExitCommits test that value could collide with a tested code; whether any listed code is 100 or wraps to it under & 255 still needs a look, since a collision would hide a bail-out. The ignored signal is set after default_signals, so it really is ignored from the start, as under nohup.

A helper beats a fixture method or a macro here. The three bodies differ only in data, and the other test file is getting the same treatment with a table-checking template. A plain function with a default argument fits the style, and each call reads as one line of intent: write this, then die by this signal or exit with this code.

The tests keep what they pin down. A run killed by each listed signal leaves "earlier run\n" and no temporary file. A run that ignores SIGHUP from the start survives its own SIGHUP, exits 0 and commits "whole\n". Any exit status commits "up to the failure\n", with WEXITSTATUS matching code & 255. I'll run the suite to confirm each case still passes.